The app reads the scheme and host out of an address in two places, one for addresses typed by the user and one for addresses coming from the web engine, and the two disagree. For an IP literal such as an IPv6 host, the typed-address reader drops the brackets while the engine-address reader keeps them. For a text like "1http://x", which is a relative path, the typed-address reader still reports a host. Both should read scheme and host identically, with IP literals keeping their brackets, so that host comparisons and displayed hosts agree everywhere.

Today parseUrl first rejects texts with characters outside RFC 3986, then calls g_uri_split to check the structure and to get the scheme, which it lower-cases with g_ascii_strdown. It throws away GLib's host, because GLib decodes it, and takes the host from the text through hostAsWritten. Separately, splitAddress in another file has its own scheme and host reader for engine addresses. It validates the scheme characters, keeps the brackets of an IP literal and lower-cases the host. So there are two implementations of the same idea, and they have drifted apart.

The drift shows in two places. hostAsWritten strips the brackets, so "http://[::1]/" gives "::1" from parseUrl but "[::1]" from splitAddress. hostAsWritten also treats anything before the first ':' as a scheme without checking its characters. For "1http://x" it skips "1http:" and finds the authority "//x", so it reports the host "x", while GLib and splitAddress both see no scheme. Bracketless hosts are also worse in themselves: "::1" reads ambiguously beside a port, and it could compare equal to a bare name in isSameHost.

I want one reader. I'll move the splitAddress logic into this file as splitUrl, returning a ParsedUrl. The scheme is accepted only if it starts with a letter and continues with letters, digits, '+', '-' or '.'. The host is taken after the last '@' of the authority, either as the bracketed literal up to and including ']' or as the text up to the first ':', and it is left absent when empty. parseUrl keeps its character check and its g_uri_split call, but only to validate. It passes null for every output except the error and then returns splitUrl(text). splitAddress becomes a thin wrapper that moves the scheme over and lower-cases the host, because its callers expect a case-folded host while ParsedUrl keeps the host as written. The obvious alternative is to have splitAddress call parseUrl. That would reject odd but real engine addresses, and those must never be let through for being odd. Relying on GLib's parts instead loses the brackets and the percent escapes.

Edge cases: an unclosed '[' leaves the whole remaining authority as the host, as splitAddress did before. "https:///path" has a scheme but no host. "mailto:a@b.example" has no authority, so no host. A trailing dot stays in the host, and isSameHost already strips one before comparing. Userinfo with '@' inside it is handled by rfind. "//host.example/path" gives a host and no scheme.

Since this file is dropping GLib for lower-casing, I'll add an ASCII lower-casing helper to the shared text header, with a char overload and a string overload. The helper changes only A–Z, so UTF-8 bytes pass through untouched. The helper replaces g_ascii_tolower in isSameHost and the local asciiLower in the address file. The same helper probably fits the folding fallback for invalid UTF-8 and the title-casing loop, so I'll switch those too. The header comment on ParsedUrl needs rewriting to say the host is as written, brackets kept.

A test should table-drive both readers over the same inputs: mixed-case scheme and host with userinfo and port, IPv6 with and without a port, a trailing dot, a percent escape, mailto, a scheme-relative reference, an empty host, "1http://x", and a host containing a space that parseUrl must reject. Whenever parseUrl accepts a text, its parts should equal splitUrl's. The test should also pin that LinkSite reports "[::1]", and that isSameHost matches a dotted, mixed-case host with userinfo and port but does not equal "[::1]" to "::1".